In the study data dialog, a long text can be typed into a box and look fine, yet the study keeps something else. The name, ID, address, institution, doctor and memo boxes take more than their fields keep. The cut happens quietly on save, so after a restart the operator sees a shorter or different text than the one typed. This happens on both Spanish and English desktops, and with accented text. Each box should accept only what its field can keep. Whatever a box shows on accept should then come back unchanged after a restart, from the index, the study file and the recording's header alike.

Today `TFormStudyData` lets most line edits and combo boxes take any length. The three memos are trimmed by a `textChanged` handler to `kMemoLimit`, which is 100 characters. On accept, `put` may cut the text again to an optional limit, and then `fixedtext::store` fits it into the field less its terminating zero. So the memo shows 100 characters while its field probably keeps fewer. The other boxes show whatever was typed and lose the tail only when stored. The operator never sees that cut, and the next start shows a different text.

I could make `put` smarter or warn at accept time. But then the box still disagrees with the field while the operator is typing, and a warning after the fact is worse than never taking the excess. The better fix is for each box to refuse what its field cannot keep. I size it from `fixedtext::capacity` of the very field it feeds, so the limit and the storage cannot drift apart. `put` then stops cutting altogether, and `kMemoLimit` and its handler go away. Line edits, combo boxes and plain-text memos each need the limit applied in their own way. Keeping a caption per box probably lets a later message name the field. A caption such as "Convenio:" names its field without the colon, so the colon has to be dropped.

The counting has to match what the box shows, in characters. A character outside the first plane, such as an emoji, must count as one character of the field, not two UTF-16 units. Accented letters and a € must not be counted as more than one either. A paste that does not fit should be refused whole rather than quietly cut, and a paste that fits should come in whole. An editable combo box is typed through its line edit, so the limit has to hold there.

Other places write these same fields. The patient list's own dialog needs the same treatment, and its test can follow the same pattern. Import and restore of older files, including Latin-1 study files, can still bring in texts longer than a field. Those paths should cut the text and say so in their notes, and that deserves its own test in the import suite.

The test for this dialog should run on an es_ES and an en_US desktop, with the application language set to match. It clears and types long texts into eleven of the limited boxes, asserting that each shows exactly the typed text's left part at the expected character count. Examples are 49 for the long surname, 99 for the 100-character indication, and all 40 € in the comments. For edCity it pastes 50 emojis, which must be refused, and then 49, which must be accepted. After accepting, it checks that no messages came up.

Then, with the window gone, it reopens the database the way a fresh start would. It finds the study and its patient in the index, and reads the study file with `studyfiles::readStudySummary` and the ECG header with `readPatientFromEcgHeader`. Each field must equal, byte for byte, the UTF-8 of what its box showed, and the city must match in the patient and the header. Finally it starts the window again, opens the dialog, and checks that every box it filled shows the same text.